Memory introspection is about to start writing real memory objects into crash reports. These appear under "notable_addresses" and "referenced_object", and instance variables nest inside them. For a C++ object, the "class" member holds the raw mangled type name, such as N2ns5ShapeE, so a person reading the report can't tell what the object was. When a report is read back, that class should be shown as the demangled type (ns::Shape). This applies at any nesting depth and only to C++ objects. Object-runtime class names and unrelated members called "class" must stay exactly as written.

The fixup pass already demangles strings whose names match kSymbolPatterns or kTypePatterns. Those patterns are tied to exact paths, and FixupContext tracks the open containers in path. That approach can't express this case. A memory object can sit at any depth, for example a C++ object held as an ivar inside an objc_object inside notable_addresses. Also, whether "class" is mangled depends on a sibling value, "type": "cpp_object", not on where the member sits. Adding a path pattern for "class" would wrongly demangle objc_object classes and any user data that happens to have a "class" key.

So I'll keep a stack of flags, cppObject, parallel to the open containers. beginContainer pushes false and onEndContainer pops. In onStringElement, when the named string "type" equals "cpp_object" and some element of path is "notable_addresses" or "referenced_object", I set the top flag. That path check makes the rule cover the thread's notable addresses, error.nsexception, and process.last_dealloced_nsexception alike, while a user section containing the same keys is left alone. A "class" member in a flagged container goes through frdemangle_cppType, not the symbol demanglers. This relies on the writer putting "type" before "class"; the writer's comments suggest that order, but I should confirm it in the memory writer. Any string outside a container has no flag, so I guard on the stack being non-empty before using back().

The test needs to check several things. A cpp_object under rbx is demangled. The objc_object's own class stays mangled-looking. A nested cpp_object inside ivars is demangled, but a sibling "class" key in ivars is not, because the flag belongs to each container. Both referenced_object locations are demangled, and a user section with the same shape is untouched. The end-to-end crash test should also see reportcrash::Player.